The message-dialog source file does not follow the project's formatting conventions. The anonymous namespace brace and the struct brace are placed inconsistently, and short single-statement if bodies are split over two lines. Reformat the file to match the house style so that later diffs stay clean, with no change in behaviour.

Right now the anonymous namespace puts its opening brace on the same line as the keyword. The ButtonInfo struct puts its brace on the line after. That is the reverse of what the style wants: namespace braces on their own line, struct braces attached. Inside the message-box routine, three single-statement ifs each put their body on a separate line: the fallback to Application()->Title() when the caption is empty, the OR-ing of info.Standard into the button set, and the early return of info.Result. The style collapses these onto one line. It probably comes from a formatter configuration, so I follow what that tool would produce and don't hand-pick a different layout.

This is purely whitespace. The logic stays identical: the captions table, the loops over Buttons, the QMessageBox construction and the mrCancel fallback are untouched. No new test is needed. The check that matters is that the file builds and behaves as before, ideally by confirming that a whitespace-insensitive comparison finds no difference.